The PCI device class repeats the same code for every width of configuration access. Each of the byte, word and dword readers and writers spells out the same bus/device/function call to the platform service, and each reader sets its own all-ones default by hand. The bridge class likewise repeats the prefetchable base and limit encoding once for the base and once for the limit. A fix to one copy can miss the others. Please remove the duplication while keeping behaviour exactly as it is today, including the all-ones result of a failed read and the prefetchable address encoding.

Today ReadConfigDword, ReadConfigWord and ReadConfigByte each declare a local set to all ones (0xFFFFFFFF, 0xFFFF, 0xFF), pass bus_, device_, function_, offset and a pointer to it to the matching CPlatformService method, and return it. If the service fails, the default comes back. The three writers pass the value straight through. All six differ only in the value type and the service method. On the bridge side, GetPrefetchableBase and GetPrefetchableLimit both read a word, take bits 4–15 of it into address bits 20–31, and when bit 0 of the word is set they OR in the upper dword at bits 32–63. The limit also fills the low 20 bits with 0xFFFFF. The two setters do the reverse: they build the word and, when the address has anything above bit 31, set bit 0 and write the upper dword before the word.

For the config accessors I'll add two private member templates on CPCIDevice. ReadConfig<Value> takes a pointer to a service member function and an offset, and WriteConfig deduces Value from its argument. Because these are member-function pointers, no lambdas or macros are needed, and the public wrappers become one line each. The all-ones default becomes static_cast<Value>(~Value{0}). I need the cast because ~ on uint8_t or uint16_t promotes to int, and I want the exact width back, which is still 0xFF, 0xFFFF or 0xFFFFFFFF. I could have made the public methods a single template, but that would change the public interface that callers use, and this is meant to be internal only. The templates are defined in this .cpp before their only uses, so they need no header definition. They only need private declarations next to SetCommandBit. ReadConfigQword I leave alone, since it is built differently.

For the bridge I'll add private ReadPrefetchable(offset, upper, low) and WritePrefetchable(offset, upper, address) on CPCIDeviceType1. The base passes low = 0 and the limit passes 0xFFFFF. This keeps the one real difference between base and limit as a parameter instead of a branch. The setters keep returning 1 as before, and the helper returns void.

For edge cases, the read helper must only touch the upper dword when bit 0 of the word is set, as now. The write helper must keep its order: the upper dword first (only when the high bits are nonzero), then the word. When the address fits in 32 bits the upper register is still not written, which matches current behaviour, so any stale upper value stays in place. That is unchanged and not something I'm touching here. The mask 0xFFF0 and the shift by 16 stay the same.

The header needs the template declarations under CPCIDevice's private section and a new private section on CPCIDeviceType1 with a comment on the window encoding. Subclasses or other code calling these accessors see no change. I should still check that nothing else relied on a protected or public name I'm not adding.

Tests should pin down the following. A failing service read gives 0xFF, 0xFFFF and 0xFFFFFFFF for the three widths. Writes reach the service with the right offset and value. The base and limit round-trip through both the 32-bit and 64-bit forms, with the limit's low 0xFFFFF fill. When the high bits are zero, the upper register is left unwritten. When they are nonzero, the upper register is written before the word.